The headers and sources in this codebase are laid out inconsistently. Some forward declarations are squeezed onto one line, trailing comments are column-aligned with extra spaces, and long calls run past the line limit. The code should follow one uniform style so that later diffs carry only real changes.

In this reports header, the forward declaration of store::DatabaseConnection sits on a single line inside braces. The ReportError enumerators have their trailing comments padded into a column. Neither matches the brace-per-line namespace layout and the single-space comment rule being applied across the rest of the project. The same pattern shows up in many headers: the realtime, sequences, review, audit, monitor, qualify, testinfo and rheology ones. So this is a whole-tree formatting pass rather than a one-off edit. I spread the namespace block over three lines and drop each comment to a single space after its enumerator.

Nothing semantic changes. The enumerator order and the values of None, NoTest, Cancelled, CannotWrite and Database stay as they are, and the ProgressCallback alias is untouched. No test needs to change. The build just has to keep compiling, and a formatter check run over the tree should report nothing left to reformat.